The ALSA writer thread, which hands the PCM each next period, runs at ordinary priority. Today only the feeder thread asks for a lower nice value. On a busy machine the writer can therefore be starved and miss its deadline, which causes underruns and audible glitches. The writer should get the same priority boost as the feeder, and should quietly keep its normal priority when the process lacks the privilege to raise it.

Right now the nice-value logic lives only inside the platform object's raiseThreadPriority override. It reads the calling thread's nice value through getpriority, addressing the thread by its gettid, because on Linux that makes the nice value per-thread. It returns early if that read fails, checking for -1 together with a nonzero errno. Otherwise it calls setpriority with kPriorityBoost subtracted and ignores the result. Only the feeder reaches it. AlsaStream::writerMain starts with no boost at all, so the thread with the tightest deadline gets the least help.

I'll move that body into a free function in the file's anonymous helper area, next to markDone, so the file has one copy of it. The override becomes a one-line forward to it, and writerMain calls it first thing. I'm keeping the thread-id addressing: with PRIO_PROCESS and the pid, the call would reach only the main thread. Both edge cases behave as before. If the read fails we do nothing, and without CAP_SYS_NICE or a suitable RLIMIT_NICE the set fails silently and the thread keeps its priority. The test sound server's --high-priority moves to yes in the same spirit. A test should check that, with the privilege available, the writer thread's nice value drops by kPriorityBoost, and that without the privilege playback still starts and nothing is reported as an error.